When a D3D shader reads a float constant through a relative address (for example c[a0.x + n] or c[aL + n]), the translated GLSL always fetches the application-supplied uniform array. It ignores values the shader itself set with def. Shaders that index into their own defined tables get wrong values. Relative reads should return the shader's definition for defined registers and the application's value for all others.

Right now `src` builds a relatively addressed float constant as a direct index into `ps_c` or `vs_c`. The index is the address register or loop counter plus the offset, clamped to the range 0 through constLimit() - 1. For registers the shader defines, `generate` already emits DEF_C macros, and direct reads probably resolve to those. The indexed path bypasses them completely, so a def'd register read through a0 or aL returns whatever the application left in the uniform.

The index isn't known at translation time, so I can't pick the macro statically. I'll emit a helper function, d3d_c_rel, only when `relativeConst` is set. It clamps the index with the same bounds as today. Then it checks each defined register in turn with an equality test and returns its DEF_C. If nothing matches, it falls back to `p`_c[i]. A chain of ifs is simple and works on old GLSL versions. Copying the defs into a local array would be the other option, but that is costlier and also needs the non-defined slots filled in.

This depends on `relativeConst` being set wherever a relative read occurs, and on `p` holding the "ps" or "vs" prefix; I need to confirm both. A test should index a def'd constant via a0 and via aL, and also read a non-defined neighbour and an index outside the range.